Scoring a rule chromosome is the innermost loop of the genetic search, and it is slower than it needs to be. For every rule scored, it builds a fully decoded rule only to read a few fields from it. Then, for each of the twelve months, it re-reads the comparison operators and the connector as text. I want rule scoring to do that work once per rule rather than once per month. Every score must stay exactly what it is today, for every operator, every connector and every mapping of genes to table rows.

Today `score_rule` reads the genes and returns early for an empty table or a rule whose two sides match. Otherwise it calls `decode_rule(s, table)` and dereferences the result without checking it. It then looks up the four compared series and the traded series by the decoded names. Inside the twelve-month loop it calls `compara` with the operator strings `rule->op1` and `rule->op2`, and it compares `rule->connector` against "and", "or" and "not" on every pass. So each score pays twice: once to build a decoded rule it barely uses, and then for twelve rounds of text comparisons whose answers never change within a rule.

For the lookups I'll stop building the decoded rule. I'll take `table.count()` once and pass each gene through `map_gene` with that count, which is probably what `decode_rule` does for these fields. Before relying on that, I'll check that it maps left1, right1, left2, right2 and traded the same way, since any difference would silently change which series are compared. The early checks stay as they are: the empty table, the equal genes, a missing series giving -1, and the statistic marks on the traded name giving 0.

For the loop I'll resolve each operator once into a small enum through a local `comparison_of`, and evaluate it with a local `compare` switch on doubles. The connector becomes three booleans worked out before the loop. I considered keeping `compara` and only hoisting the connector test, but then the operator strings would still be compared inside the loop, which is most of the cost.

The risky edge case is what an unrecognised operator does. My version treats anything other than "<>", ">=", "<=", ">" and "<" as equality. That only matches today if `compara` also falls back to equality, so I need to read `compara` and confirm both its default and its exact spellings. The connector logic keeps its present meaning. "and" gives both, "or" gives either, and "not" gives the second without the first. Anything else leaves only the first comparison deciding the month. The comparisons stay plain double comparisons, so NaN months behave as they would under ordinary operators. That too is worth checking against `compara`.

A test should show that the scores do not change. It should score many random gene strings against a populated table, covering every operator spelling, an unknown operator, all three connector words plus an unknown one, and both tables. It should compare each result with a score worked out through `decode_rule` and `compara`. The early outcomes (empty table, equal genes, missing series, statistic-marked traded series) deserve their own cases.